The page preview reads the page it shows again every time it is asked to reload. The folder it sits in changes often, for example when a job writes a file beside it or a scanner adds pages, so the same page is read again and again for nothing. The preview should read the page again only when the file it shows, or the output it shows, has changed on disk since it was last read.

Today `PagePreview::reload()` calls `request()` whenever `m_path` is non-empty. Something calls reload when the folder changes, probably a watcher on the folder. A change to any other file in that folder therefore triggers a fresh read, and the spinner, of a page that is identical. The fix is to remember what the shown file looked like when it was read and to skip the reload when it looks the same. The file shown is not always `m_path`. When `m_showOutput` is set, the output at `m_outputPages.path` is what gets read. I will add a small `fileShown()` helper that picks between the two, decoding the std::string path with `QFile::decodeName`. For the stamp I will use the file's size together with its last-modified time in milliseconds, joined into a string, and an empty string when the file is missing. That is cheap, and a content hash would mean reading the file anyway.

I take the stamp in `request()` itself, so every read refreshes it. That includes showing a file, switching pages, and switching to the output. I will not take it only in reload. A file that disappears gets an empty stamp, which differs from the recorded one, so it still reloads and the error shows. The header needs the new `m_stamp` member, the helper declaration, and an updated comment on reload. A test should show a file, call reload, and check that nothing is read. It should then rewrite the file with a different size, call reload, and check that the new page arrives. Using a different size matters because a rewrite that lands within the same millisecond could otherwise go unnoticed.